Moving between channels is handled in several places that each write the channel state and call the channel selector themselves. The link view's image refresh repeats that bookkeeping by hand. Channel changes should run through one owner that keeps the state, selection and on-screen views consistent, whatever starts the change.

Today WindowLinkView holds both a ChannelState and a ChannelSelector. In ShowImage it refreshes all pages, then stores selector_.SelectChannel(channel_.currentTab) into channel_.selectedChannel and refreshes channel_.selectedPage. PageSwitcher does the same dance across TabAction and OnTabClicked. Each caller writes the selected channel itself, so it is easy for one path to forget to store it or to skip arranging the window. I am replacing both references with a single Navigator reference. ShowImage calls navigator_.Reselect() and reads the page from navigator_.channel(). The header now includes the navigator header instead of channel_selector and channel_state.

I prefer this to passing a callback into the link view. It keeps the view ignorant of how a reselect happens, and the tab looks and the selector's arrangement follow viewChanged. The constructor signature changes, so wherever WindowLinkView is built needs updating to pass the navigator.

A test should pin down that after ShowImage the selected page refreshed is the navigator's current one, and that the tab looks still match the current tab.